The database test suites each carry their own copies of the same helpers. Several files have their own way to run SQL against a file and read rows back. Several define their own "another process holds this file" child, and several list a directory or catch an error to get its number. The copies drift apart and make each test longer than it needs to be. The data source tests should use one shared set of test support helpers for these jobs. The permission test should stop doing its own fork and wait work. The behaviour each test checks must stay exactly the same.

In this file, a few tests lean on helpers from the local dbtest namespace. The locking test uses dbtest::OtherProcessHolder to keep the events file held by a separate process while it tries both exclusive and shared data sources. The WAL test calls dbtest::execSql to switch the journal mode and dbtest::rows to read the mode back after Close. The permission test forks by hand. The child sets a 30-second alarm, drops to uid and gid 65534 when running as root, opens the database and maps the error number to an exit code of 0, 1 or 2. An exit code of 100 means it could not drop root. The parent calls waitpid, checks WIFEXITED and reads WEXITSTATUS.

Other test files are being moved onto a shared testing_support layer. That layer has exec, query, entries, errorNumber, HoldingChild and an ExclusiveSqliteHolder that opens a plain SQLite connection in exclusive locking mode. I want this file on the same helpers. OtherProcessHolder becomes testing_support::ExclusiveSqliteHolder. The file then holds the exclusive SQLite lock the shared holder takes, so the test keeps proving that both data source modes see the file as locked. execSql and rows map directly onto exec and query. I keep dbtest::stamps and dbtest::createEvents, which are specific to the events schema.

For the fork, I'll use a dbtest::runInChild that takes a callable and a timeout of 30 and returns an int code. The body keeps its logic but returns its codes, 100, 0, 1 or 2, instead of calling _exit. I need to check how runInChild reports a child that did not exit normally. I'm assuming it returns 128 or more in that case, shell style, so I assert the code is below 128 with the message "the child was killed". That stands in for the old WIFEXITED check. The skip on 100 and the expectation of 0 stay as they were, with the same explanation of codes 1 and 2. The chmod setup before the fork is untouched. The alarm now lives inside the helper, so a hung open still cannot block the suite.

Edge cases: running as root still skips cleanly if setuid fails. A child that hangs past 30 seconds must show up as killed, not as a confusing mismatch on 0. I should also confirm that runInChild exists in dbtest, or add it there so other fork users can share it. Then I check that nothing else in this file still refers to the removed dbtest helpers. The tests themselves stay the same. The locked file is refused in both modes, the closed WAL database leaves a single file in delete mode with the later row gone, and an unreadable file reports NoPermission and not FileNotFound.